Several test fixtures each carry their own copy of the same try/catch logic for checking that an action raises a GameError with an exact message. The copies should be unified into one shared helper, so every test reports missing or wrong errors the same way.

Right now the flic test fixture's expectError runs f inside a try block. If f returns normally, it calls ADD_FAILURE with "no error, expected:" and the expected text. If f throws ch::GameError, it compares e.text() to the expected string. The images fixture has the same body word for word. The file stream fixture has its own raisedBy instead, which returns the caught text or the string "(nothing raised)". That makes three copies of one idea, with two different ways of reporting the no-throw case. I want a single ch::test::raisedText in support/errors.h that returns the text of the error, or a fixed marker when nothing is thrown.

Keeping expectError as a thin wrapper means its callers stay unchanged; only its body becomes one EXPECT_EQ against raisedText(f). One thing changes: the no-throw failure now appears as an EXPECT_EQ mismatch against the marker, not as an ADD_FAILURE message. That is acceptable as long as the marker can never equal an expected message. Other exception types are still not caught, as before. The existing error-message tests in all three fixtures should keep passing.